The main frame in its normal (not maximized) state has no way to take up its screen's work area, which is the whole screen minus the desktop's panels. The child windows then get less room than a maximized frame would give them. I want a frame in normal state to be able to fill that work area, with its outer edge matching the area.

Today frmMain can be sized through setFrameSize. That takes a width and height in twips, converts them with pixels(), and subtracts the decoration margins, which are frameGeometry().size() minus size(). Nothing places the frame against the screen it is on. A normal-state frame therefore keeps whatever size it had, and the arrangement of the permanent windows gets less room than it would get when maximized. Maximizing would give the room, but it changes the window state. What's wanted is the room while the frame stays in normal state.

I'll add fillScreen(). It reads screen()->availableGeometry(), moves the frame to that area's top-left, and resizes it to the area's size minus the same margin computation setFrameSize uses, so the outer frame fits the work area. screen() can be null, for example before the window has a screen, so in that case the call does nothing. This needs QScreen included, and a declaration in the header. Which callers should use it still needs a look. A test should check that the frame's outer geometry equals availableGeometry and that the window state stays normal.